The language support only reads the files in "land". It cannot tell "no base file" apart from "a base file with no records", so the loader cannot reliably leave everything unchanged when a language has no base file. There is also no way to write a base file or a language file that reads back exactly. When components are added, moved or removed, existing translations are not kept with the components they belong to. Dialogs made after a language is chosen keep their German texts. Translators and the language tooling need all of this to keep translations usable.

Today `loadLanguageFiles` reads the base file through `readIfPossible` and parses it into `records`. If the read fails, `records` stays empty, but an empty base file also leaves it empty. The loader I am writing must do nothing when no base file exists, and it cannot decide that from `records`. So `LanguageFiles` gets a `baseFound` flag, set only when the base file can be read. The existing test for missing or unreadable files should check it in both states: false when nothing is there, and true once the files are written, even though the language file there is a directory rather than a regular file.

For writing, I add `baseFileLines` and `languageFileLines`. The base format has five lines per record: window, component, caption, hint and charset. The language format has caption and hint, two lines per record. Since the format is line-based, any text holding a CR or LF would shift every later record. Quietly stripping it would change the text, so `singleLine` throws `std::invalid_argument` instead. A missing charset is written as 0, which the parser reads back as 0 and not as an empty optional. The round-trip test writes a base file with umlauts and a Euro sign, plus a Russian language file, using `writeUtf8Lines`. It then loads with code "ru" and checks the caption, the charset 0 for the record that had none, 204 for the explicit one, and the Cyrillic language lines. It also checks that a newline in a caption, or a stray CR in a hint, throws.

Realigning is the harder part. The language file holds only positional pairs, so inserting a component in the base file would shift every translation after it by one. `realignLanguageLines` instead keys old records by the (window, component) pair. Names are not unique: the same component name can appear in two windows, and probably twice in one window. For that reason each key keeps a deque of old indexes, used front to back, so repeated names keep their order. A new record with no match, or whose old index lies beyond the end of the old language lines (the check is that 2 * index + 1 is below the old line count), takes its own caption and hint and is reported through the optional `untranslated` vector. That lets a tool flag it for the translator.

The realign test pins down several things at once. It covers a new component at the front, a swap of A and B, OK appearing in windows F and G, and "Gone", which had an old record but lay past the end of the short English file. The expected result uses "neu"/"Hinweis" and "g"/"" as fallbacks, carries "B!"/"hint B" and "A!" to their new positions, and gives untranslated as indexes 0 and 5.

For dialogs made after the language choice, `LanguageCursor::seekWindow` has to put the cursor at the window's first record. Otherwise it would walk from the start and miss its records. The test builds 30 filler records with `baseLines(30)` and appends a "Dialog" record. It then seeks with " Dialog ", padded with spaces, expecting the position to be 30 and the next component to yield "Weiter". This suggests that the names are compared after trimming, which I still need to confirm in the cursor. Seeking a window name that does not exist must leave the position where it was.

The new `LanguageLoader` uses the pieces above: `baseFound` gates `load`, and `translateNewWindow` seeks the cursor. Its static `translateCreated` hook probably needs calls added wherever dialogs are built far from the main window, and I still need to check which places those are.